Every piece of code that reads a reply currently checks the reply header on its own, and can only say "bad". We want a single rule for accepting a reply header, shared by all readers, so they agree. Callers should also learn why a header was rejected.

Today `ProtocolClient::receiveReply` reads the header with `receiveBytes`. It then rejects it when `bodySize` is below zero or above `kMaxBodySize`. A broken connection, an oversized body and a negative size all collapse into the same `std::nullopt`. Other readers of replies probably repeat some version of this check, and their bounds could drift apart. I want one free function, declared next to `CTcpipComm`, that takes any connection by reference. That way readers outside `ProtocolClient` can use it as well. The header therefore needs `Framing.h` for `ReplyHeader` and `kMaxBodySize`.

The function returns a small enum rather than a bool, so a caller can tell a dropped connection from a bad size. `receiveReply` keeps its behaviour: anything other than `Ready` still yields `nullopt`. Tests should pin down the boundaries. A size of 0 and of exactly `kMaxBodySize` must be `Ready`, one past the limit must be `BodyTooLarge`, and -1 must be `BodyNegative`. A header cut short by a closed peer must be `Failed`.